The status-item UI has no way to learn whether the user turned on the system "reduce motion" accessibility setting. As more animated content arrives in the menu, such as the power flow view, it has to be able to honour that setting. The delegate that owns the app's services should expose it alongside the others.

The app delegate owns the long-lived services: battery, charge, sleep, task scheduler and the rest. It hands references to them to the Qt interface when the status item is built, so buildStatusItem fills a services struct from delegate accessors. There is no reduce-motion source in that set. Views that are about to animate, probably the real power flow widget replacing the Sankey placeholder, therefore cannot check the accessibility preference.

I will hold a ui::ReduceMotionSource by value in the delegate and return it by reference from a reduceMotion() accessor, placed next to the other service accessors. It does not need to be created lazily like the unique_ptr services. It is a small observer of a system setting and can live as long as the delegate. I will declare it after the other services so it is destroyed first. buildStatusItem then sets services.reduceMotion from it. A test should check that the pointer passed to the status item is the delegate's own instance, and that views read its current value.